The factory tests are more awkward than they need to be. The unknown-identifier test wraps its call in a hand-written try/catch with a bare FAIL(). It also pins the exact wording of the error description, so any rewording of that message breaks the test even though the error number, source and the list of known classes are what matter. The lifetime and unsupported-interface checks are split across two tests, and the first test keeps a variable it does not need. I want these tests shorter and focused on the behaviour we actually promise.

Today the first test stores the created object in `first` only to pass it to QueryInterface<IPortSetup>. Nothing else uses it. I can create the object and query it in one expression. This works only if the interface pointer keeps the object alive by itself. That holds as long as interfaces share the object's life, which the next test already checks through LiveObjectCount and CanUnloadNow. So the first test quietly depends on that behaviour, and that is fine.

The unknown-identifier test uses a try block around CreateObject("Tessel.clsModem"), a FAIL() if nothing throws, and the checks inside the catch. That pattern is noisy, and I would probably end up copying it into other error tests. Instead I will include a small test-support header from the test tree and call a helper there. It runs a lambda and hands back the caught ComError by value. The helper has to fail the test clearly when nothing is thrown, or when something other than ComError is thrown. It also needs a usable return value in those cases so the caller's EXPECTs do not crash. I still need to check that header and confirm it behaves that way.

I am dropping the exact Description comparison. The contract I care about is the error number kErrCannotCreateObject, the source "Tessel", and a Detail that names the known classes (checked by looking for "Tessel.clsComm"). Pinning the full sentence ties the test to wording that is not part of that contract. The loop that creates every entry from RegisteredClasses() stays as it is.

I am folding UnsupportedInterfacesAreNull into the lifetime test and renaming it InterfacesShareTheObjectsLifeAndUnsupportedOnesAreNull. Both halves are about what QueryInterface returns for a given object. The timeout part now runs after `port.reset()` and the LiveObjectCount check, so it cannot affect that count comparison. Its own assertions stay the same: the dynamic cast to clsTimeout succeeds and the IPort query is null. The case-insensitive identifier check in the first test is also unchanged.